When the agent cannot write its stand pose files, it prints only "error, cannot open file..." and nothing else. The message does not say which file failed, why it failed, or what the agent will do next. The report should name the files that could not be written and the system's reason, in one line, so that a user can see what went wrong and fix it.

In writeStand3File, walk tries to replace two files: the shared dataWalk/stand3.dat and the per-type file from stand_pose_file(robot_type). If either write fails, it prints the bare "error, cannot open file..." line. My plan is to try both paths in turn, collect the ones that fail joined by ", ", and keep errno from the first failure. Then I print a single line that gives the failed paths, strerror's text in parentheses, and what the agent does instead. I'm keeping the old prefix so that anyone searching logs for it still finds the line. One line for both failures is better than one per file: a folder that can't be written causes both to fail, and that is one problem.

This test file carries its own copy of CopiedWorkDir. A shared version, which can also build a directory with no data folders, probably now lives in a common test header, so the local copy has to go. The folder case in this test must check the new wording: the own pose file, then "(Is a directory): ". The existing check for the "(log fopen … error)" line stays as it is. The check that no stand lines were written also stays. The walk set-up test for an unwritable dataWalk needs the same update, naming both files with "No such file or directory".